Several rendering source files (AtlasNode, Sprite, SpriteFrame, SpriteBatchNode, ProgressTimer, Label and others) do not match the project's formatter output. One-line function bodies are squeezed onto the signature line, and long initializer lists and calls wrap at a narrower width than the configured limit. Running the formatter creates noisy diffs. Bring these files into line with the formatter so later changes stay readable. Behaviour must not change.

Right now AtlasNode's destructor puts CC_SAFE_RELEASE(_texture) on the same line as its signature. The _quadCommand.init call in draw is split across two lines even though it fits within the column limit the other files are now wrapped to. Sprite, SpriteFrame, ProgressTimer and SpriteBatchNode have the same one-line bodies, and Label's initializer list wraps early. The cause is probably a formatter configuration that now disallows short functions on a single line and uses a wider column limit, while these files were never reformatted. I am reformatting everything in one pass instead of fixing only the file I touch next, so the whitespace churn is not mixed into a real change.

The header edit is an edge case. The formatter merges CC_CONSTRUCTOR_ACCESS: and the constructor declaration into "CC_CONSTRUCTOR_ACCESS : AtlasNode();" because it does not recognize the macro as an access label. That should still expand to a valid access specifier followed by the declaration, but the result reads oddly, so it still needs a look. A protect-region or macro-as-label setting in the formatter might be better. Nothing about semantics changes here. The check is that the build succeeds and the existing rendering tests produce identical output.